After assembling, only the first error gets reported. Nothing in the editor's line-number margin shows which other lines have problems. I want every line with an assembly error to carry a visible red mark in that margin, beside its number. That way the user can see at a glance where all the problems are, and the marks should disappear once the source assembles cleanly.

Today NumImage::paintEvent walks the visible blocks. For each one it asks owner_.columnRow for the text and colour to draw, and it skips a block when the text is empty. Nothing in it knows about errors. The owner is gaining a record of the last assembly's diagnostics, exposed as lineHasProblem(line). So the margin only needs to ask that per block and paint a red strip at the right edge, kProblemMarkWidth - 3 wide. I draw the mark before the empty-text check, so lines without an address still get marked. Drawing the mark in the margin itself is simpler than adding extra selections to the text. It also keeps the text area untouched.

The mark's height is the smaller of the block height and the mark width, centred vertically. That keeps it from stretching on tall lines. It is inset a couple of pixels so it stays clear of the edge. A test should grab the numImage widget and count pure-red pixels in the rightmost kProblemMarkWidth columns. The count should be positive after a failing F9 and zero after the fixed source assembles again.